Encoding rows that contain many horizontal-mode codings is slower than it needs to be, because each one makes several separate writes to the bit output. Horizontal mode should be encoded faster while producing exactly the same bitstream, since it dominates on busy images.

In CodeRow, the horizontal branch writes kHorizontal and then calls out.PutRun twice, once per color, with the first run measured from max(a0, 0) to a1 and the second from a1 to a2. Each call is a separate trip into the bit writer. PutRun probably also has to decide between makeup and terminating codes. When both runs are under 64, only terminating codes are involved. So I can look up the two codes directly in the kWhite/kBlack tables, choosing the table by the current color. I then concatenate them behind the mode code and issue a single Put of at most 23 bits, which should fit the writer's accumulator. I still need to check that Put takes a raw value and length and accepts that width.

Runs of 64 or more need makeup codes, so they keep the existing three-call path rather than my duplicating PutRun's makeup logic inline. I compute the two lengths once, before the branch, so both paths use the same values. The clamp of a0 at the row start stays as it is. A test should compare encoder output against the old path. It should cover runs of 63 and 64 in both colors, zero-length runs, and a horizontal coding at the very start of a row.